When a span length is typed with a point while the user's decimal separator is a comma, the geometry table keeps showing the point after the task is accepted. Every span should be read back with the user's separator, so the task looks uniform and consistent.

ZatwierdzGeometrie already accepts either separator when it parses a span: Liczba(tekst, separator) returns the value, so the task computes correctly. The cell text, though, stays exactly as typed. A span entered as "6.5" stays "6.5" in SGRozpietosci even though the rest of the table uses commas. The fix belongs right after a successful parse. There I rewrite tekst through NormalizujSeparator(tekst, separator), so whatever text is carried forward uses the user's separator. I only swap the separator and do not reformat the number, so "6.5" becomes "6,5" and not "6,50". Cells that already show a formatted value such as "4,00" stay as they are.

The tests should pin this down at the table level. The geometry test should expect "6,5" in the third span's length cell alongside "4,00" and "  3". The key-by-key test in the window should check both the first span ("4,25") and the third ("4,00") together, so a mixed-separator entry reads back consistently.